The main window already holds a workshop model, the export bin, but nothing in the window puts it to use. Users can't open a Multi-Project Workshop window. Entries from the open project can't join it, and the workshop can't start its exporters. The workshop should load from its saved file when the program starts and appear in a popup window that users can show and hide. Adding the open project should first save any unsaved changes, so the entry points to a real file on disk. It should be refused if the user cancels or the save fails. The workshop's exports should open their own windows, and those windows should be cleaned up properly.

Today KEMainWindow owns an m_exportBin member of type ZKExportBin, but it holds no workshop window, has no exporter list, and none of its slots reacts to the bin. The header comment that lists the split source files gives kemainwindow_export.cpp only the movie builder, its preview and movie exports. No source file is listed for the workshop at all. So the model exists, but nothing loads it, shows it, guards its entries or acts on its export requests.

I plan to put the workshop in its own source file, kemainwindow_workshop.cpp, to match the existing split. That file handles the popup and its hooks. The workshop's exporters go into kemainwindow_export.cpp next to the movie exports, because they share the same lifecycle questions. A private initWorkshop() loads the workshop file, creates a ZKExportBinControl and wires the model, the window and the accept callback together. I keep the control in a std::unique_ptr declared just before m_ui. Members are destroyed in reverse order of declaration, so the control is destroyed after m_ui and before the members listed above it, including m_exportBin, which it probably refers to. I still need to check that the control's destructor doesn't reach back into the ui. The public accessors exportBin() and exportBinControl() let the other panels reach both objects.

The model's accept hook is a plain static function, exportBinAddEntryCallback. It can't capture `this`, so it has to find the single main window and forward to askSaveBeforeWorkshop(entry). That method saves unsaved changes first and then fills the entry with the saved file path and the online id. It returns false when the user cancels or the save fails. The edge cases to handle are a project that has never been saved, which needs a Save As dialog, and a project that is already clean, which should pass without any prompt. I need to confirm that the callback behaves when no main window exists yet, for example during initWorkshop itself, or during teardown.

The exporters are windows the main window owns, held in m_binExporters as raw pointers. onBinExportRequested opens one. onBinExporterModalPhaseFinished covers the point where an exporter stops being modal. onBinExporterClosed removes the closed exporter from the list and deletes it. deleteBinExporters clears the whole list on shutdown, and it should probably run on the same close path as stopMovieExports, so no exporter outlives the window. The onExportBinChanged, displayExportBin and onExportBinVisibilityChange slots keep the popup and any menu toggle in sync. The action registry likely needs an entry to show the workshop, and the constructor needs a call to initWorkshop. The forward declarations of ZKExportBinExporter and ZKExportBinControl go in the header, and the actual includes go in the cpp files.

Tests should check the following. Adding an entry while there are unsaved changes triggers a save, and the entry ends up with the saved path. Cancelling the save rejects the entry and leaves the bin unchanged. A clean project is accepted without any prompt. Closing an exporter removes it from m_binExporters exactly once. Closing the main window with exporters still open deletes all of them without a crash, and the workshop file loads again on the next start.